On screens set above 100% scaling, the spot-set settings window comes out wrong. The window, its controls and its fonts are all sized as if the screen were 96 dpi. At 150% the form is cramped and the text is tiny next to the rest of the desktop, or the pieces stop matching one another. The window should have the same physical size and proportions at any screen density. The frame, every control, the radio items and the fonts should all grow together. At 96 dpi the window should look exactly as it does today.

Right now every size in the form goes straight to Win32 as device pixels. `frameFor` builds the client rectangle from `form.clientWidth` and `form.clientHeight` and passes it to `AdjustWindowRectEx`. `makeWindow` hands `place.left`, `place.top`, `place.width` and `place.height` unchanged to `CreateWindowExW`. `makeRadioItems` does the same with the offsets it gets from `layout::radioItemBounds`. `fontFor` asks `CreateFontW` for a height of `-font.pixels`. The layout numbers are really 96-dpi pixels, and nothing converts them for the screen in use.

My plan is to read the screen density once, in the `TSpotSet` constructor, with `GetDeviceCaps(LOGPIXELSY)` on the screen DC, and keep it in a new `m_dpi` member that defaults to 96. A small `scaled()` helper in the header will apply `MulDiv(pixels, m_dpi, 96)`. I will apply it where layout units become device units: the client size in `frameFor`, which now takes the dpi as a parameter, both `CreateWindowExW` calls, and the font height. I could have used `GetDpiForWindow` or per-monitor handling, but that depends on newer APIs and on a window that already exists. The constructor runs before any window does. Dialog units through `MapDialogRect` would also work, but the whole layout is written in pixels, so converting it would mean rewriting the layout rather than scaling it. Keeping the layout module free of dpi and scaling only at that boundary leaves it pure and testable.

The radio items need extra care. `makeRadioItems` measures `tmHeight` from a DC. The font is now created at the scaled size, so that height is probably in device pixels already. If I passed it unchanged to `radioItemBounds` and then scaled the results, the item spacing would be scaled twice. So I convert it back to 96-dpi units with `MulDiv(metrics.tmHeight, 96, m_dpi)`. The layout then works in one unit system, and the offsets get scaled once when the buttons are created.

There are a few edge cases. `GetDeviceCaps` should never return zero, but a division by `m_dpi` now happens, so I clamp it with `std::max(..., 1)`. `MulDiv` rounds rather than truncates, which keeps adjacent controls from drifting by a pixel in different directions. At 96 dpi every `scaled()` call and the back-conversion are identity, so the existing look is kept exactly. The density is read once, so moving the window to a monitor with a different density does not rescale it. The font cache in `m_fonts` is keyed by face only, and that stays correct because the dpi never changes after construction. One thing still needs a look: if the process is not declared dpi-aware, Windows reports 96 and stretches the bitmap itself. In that case this work only pays off once the manifest or startup code opts in.

Beyond this file, the header needs `m_dpi` and `scaled()`, and `frameFor` callers need the extra argument. `placeOnScreen` is probably the only one, but I should search for others. `<algorithm>` has to be available for `std::max`, and I should also check the other places that pass layout coordinates to Win32, such as panels or tab handling, for any raw values I have not caught.

For tests, the pure parts are the ones to pin down. `frameFor` at 96 should give the same rectangle as before. At 144 the client width and height should each be one and a half times as large, rounded by `MulDiv`, before the frame is added. The radio-item conversion should round-trip: a `tmHeight` measured at 120 or 144 dpi, converted down, laid out and scaled up, should give spacing equal to the measured height plus the scaled gap, not that amount scaled twice. A check that `scaled()` rounds halves consistently would catch the off-by-one drift early.